The dock strip is only half wired to the model. The model pokes fields on it directly: it sets `model`, flips `problemDismissed`, and checks `isShown`. The strip doesn't redraw when the agent, private ask, recap, peek or calls change. The card stack can end up under a strip docked at the right edge. The debug window's dock demo menu does nothing at all. The dock should read and drive the app through a proper host interface, refresh whenever its inputs change, keep the cards clear of itself, and play its named demo states, including a demo private ask.

Today the constructor wires the dock by writing `m_dock->model = this`, so the dock reaches into the whole PreviewModel. `showDockDemo` is an empty stub whose comment says the demo states come with the dock. The agent state rule lives here as a static `agentStateFor` table over claudeMissing, boot phase and age. Booting phases count for under 600 seconds and an error phase for under 60. The strip and its side panel also need a work line, an idle line and a problem string, and none of that has a home yet. Nothing tells the dock to re-render when agent boot, last line, info, running, the ask, the recap, the notebook status, peek, calls or claudeMissing change.

I'm moving the dock into its own area with a narrow host interface. PreviewModel implements it next to DebugHost and ToolsHost. Several existing accessors become overrides: recap, cards, peek, claudeMissing. I'm adding ask accessors that map PrivateAsk's phase kinds onto the dock's own AskPhase and flatten in-flight asks into AskLine. I'm also adding the actions the dock's menu needs: arm, finish, cancel, dismiss, open the transcript, feedback, settings, tuner, debug, setup, open the agent in a terminal, stop the agent, and quit. Quit goes through a queued invokeMethod on the application instance, so the menu click that triggers it finishes first. The state rules move to AgentRules, fed by an inputs snapshot built from the host and the dock. That lets agentState, agentWork, agentIdle and dockProblem all read one source. I'm keeping the thin model methods instead of letting callers assemble inputs themselves, so the transcript and the tests still ask the model.

The alternative is to keep the dock polling the model or to keep the back-pointer. Both hide which signals matter. So I'm connecting every relevant signal to a single `Dock::inputsChanged` slot. It is verbose, but it is explicit about what triggers a repaint. For the card stack, the dock emits `placed` with the strip rect, the visible area and the edge. I compute the overlay's right inset from the primary screen's available geometry, falling back to the visible rect when there is no screen. The inset maths is DockGeometry's job, not the model's.

There is a lifetime concern. The dock probably outlives the model's body during teardown and could read through a dangling host. So the destructor clears the host first, before stopping the call watcher threads. Demos go through DockDemos with the current time. For a demo ask, PrivateAsk gains a demo mode: it fakes being on a call, enters recording with a given transcript, and restores the previous on-call check when finish or cancel ends it. That way a later real push-to-talk doesn't take the demo for a call. The demo also needs `setPeek` on the host so it can stage spoken lines.

Elsewhere, the header drops the AgentState enum, which presumably now lives with the dock rules, and includes move from app/Dock.h to dock/. The tests currently poke dock internals, so they change to visibility through `panels()->stripPanel()` and to `dismissProblem` / `dismissedProblem`.

The tests should pin down that the same calls value still runs the hand-over, so a dismissed problem is forgotten while observers hear nothing. They should check that the strip shows with a call and hides when the last call ends. The old table test becomes a model-level check: idle with no boot, booting at 599 seconds after "connecting", the work line "Joining the call", the idle line "Getting ready", and a problem once claudeMissing is set. The rule tables themselves belong with AgentRules' own tests.